Dropping a web address onto a bar button does nothing useful today. Only local files work: a program or a .desktop entry becomes the button's item and is saved. A link dragged from a browser, or a URL dropped as plain text, should also become the button's item. It should open with whatever application the desktop has registered for that kind of address, without the user having to pick a browser. The caption should be the address's host, and the address should be stored in a form that survives spaces and odd characters. Users often want quick links to sites next to their programs.

Right now the drop handling on the bar takes the urls of the dropped mime data and treats each one as a local file path. An executable becomes the item, with a shortened caption. A .desktop file becomes the item under the entry's own Name. Anything else is refused with a message. A remote url has no useful local path, and a drop that carries only text is never looked at. So a browser link either gets refused or ends up as a nonsense path.

I want a non-file url, or text that parses as an http or https address after trimming whitespace, to become an item. The program part should be the desktop file of the registered handler, followed by the encoded address. The bar already launches .desktop entries, so "handler.desktop url" probably fits the existing launch path, which passes the argument on for %u. That is better than storing a browser binary: whatever the desktop prefers is respected, and the item keeps working if the preference changes. Hard-coding xdg-open is the other option, but it hides which application will run and gives the button nothing to draw an icon from.

The handler comes from the x-scheme-handler/<scheme> type. It is looked up in the XDG data dirs' applications/mimeinfo.cache and in any mimeapps.list defaults. XDG_DATA_HOME should be searched first. Some edge cases: text with surrounding spaces must be trimmed. Spaces inside the url must be percent-encoded so the stored program line splits cleanly, as in "a?b=c%20d". If no handler exists, the drop should say so, the same way a non-program file is refused, rather than save something broken. Local file urls must keep their current behaviour. The caption is the host, not the whole address, so it fits on a button.

Other code has to change as well. The drop-accept logic probably only accepts urls today, so it must also accept text during drag enter. I also need a small resolver for the scheme handler. I still need to check whether the ini writer quotes or escapes the program string, so that the space between the desktop path and the url survives a save.

The test builds a fake data dir with a web.desktop and a mimeinfo.cache that maps https to it. It points XDG_DATA_DIRS there and points XDG_DATA_HOME at a folder that is never created, so the machine's own settings cannot leak in. It generalises the drop helper to fill the mime data any way, then drops a link on one button and padded text on another. It should pin down three things: the stored program is the handler path plus the encoded url, the caption is the host, and the trimmed text address is stored unchanged.